The glow filter's dialog code sits in the global namespace. The shared plugin helpers are moving into their own namespace, so this file no longer builds unless it names them correctly. It should live in a per-filter namespace, in step with the flare filter, so names cannot collide across filters.

Right now the file defines an anonymous namespace holding Fill and kDialog, a FieldDialog built from glow::kGlowSettings, IntegerText::Unsigned and Fill. It refers to DialogSettings, FieldByEditId, FieldDialog, IntegerText, PluginGlobals and ShowFieldValue unqualified. The exported FilterProc calls FieldDialogProc unqualified too. Once the shared helpers sit in kelvo::plugin, those unqualified names stop resolving. I'll wrap the anonymous namespace in kelvo::glow and add using-declarations for just the plugin names this file uses. That is narrower than a using-directive and matches what the flare file does. Inside kelvo::glow, the existing glow::kGlowSettings qualification probably still resolves, but that needs a look.

FilterProc has to stay outside, at global scope with extern "C" linkage, so the host can still find the exported symbol. For that reason it spells out kelvo::plugin::FieldDialogProc and kelvo::glow::kDialog in full. A build plus a check that FilterProc is still exported unmangled is the main thing to pin down. The dialog's behaviour should stay the same.